A switch button can belong to one exclusive group, but adding it to a second group does not cleanly take it out of the first. Clicking it then can still disturb the first group's latched choice. Once the second group is destroyed, clicking a button may touch a group that no longer exists. Moving a button to another group should detach it from the old one, and destroying a group should leave no stale links behind.

Today the exclusive group tracks its buttons, and each button probably points back at its group so that a click can unlatch its siblings. When the same button is added to another group, the old group probably keeps it in its list, or the button's back-link is simply overwritten. A click on it can then still change the first group. When the second group goes out of scope, a button that points at it would dangle. The fix belongs in the group's Add and destructor, and possibly in the button's own bookkeeping. Add should remove the button from any group it already has before joining the new one. The destructor should clear the back-link of every member. I still need to check how ZuSwitchButton stores its group.

The keyboard/template test already has a group with item 8 in it and item 9 latched. I'll add item 8 to a scoped second group and expect Add to return index 0. Clicking item 8 must leave group.Latched() at 2. After the scope closes, clicking item 7 must not touch freed memory. That last click only fails loudly under a sanitizer or as a crash, so the test pins down absence of a dangling reference rather than a value.